Downloads fail when many files are fetched from one server at once. Qt opens only six connections per server, so with eight transfers (eight packs, or one pack started again and again by pressing "Réessayer" during an outage) two of them wait for a connection. Their silence limit runs while they wait, so long files, six minutes or more against a 120 s limit, make the waiting transfers fail and retry without ever being sent. A transfer should only be timed once it has really been sent. Every file should then finish with a single request, and against a silent server every file should still get all its attempts.

Today every transfer of every root goes straight from the downloader to the one shared manager that `downloadNetwork()` creates, and a timeout is attached to each reply when it is made. Qt sends at most six requests to a server at a time and queues the rest inside the manager. Nothing outside the manager can see that queue, so a reply still waiting for a connection looks just like one that was sent and went silent. When the first six files take longer than `downloadTimeoutMs`, the seventh and eighth time out before a single byte has gone out, and they use up attempts they never really made.

Raising the limit would hide the problem but not fix it, because the wait grows with the size of the files ahead in the queue. Starting the timer on the first byte would stop catching servers that accept a request and then say nothing. Qt does not expose the queue, so I would rather keep it on our side. I put a gate in front of the manager that sends no more requests to one server than Qt opens connections to it, holds the rest in the order they were asked for, and sends each one as a connection frees. The timeout then starts only when the request actually goes out. Because nothing else uses this manager, one gate, owned by the manager and created next to it in `downloadGate()`, counts everything the manager sends.

The gate has to group requests the way Qt does. Paths do not matter. A default port written or left out is the same server, and so is a host in another case, but another port, scheme or host is a separate server. A waiting request whose owner is gone must be skipped, not sent. A reply that finishes twice, for example aborted and then finished, must free its connection only once, or the count drifts upward. Dropping a transfer that is still waiting probably also needs rework, since there is not always a reply yet to abort. I still need to look at how `drop()` and the handed state fit the gate.

I test the gate on its own with fake replies that finish when told. That covers the grouping by server, the order of sending, skipping requests no longer asked for, and freeing a connection once.

In the downloads test I scale the real case down: files that take about 2 s through a throttling relay, against a limit of 300 ms. One case starts eight packs of one file each. Another starts one pack of eight files eight times, and there I also check that the pack has eight chains. In both, every entry must end done with exactly one request per file.

The third case uses a server that never answers. A transfer that is sent and then silent must still fail within its limit, so connections keep freeing and the waiting transfers get their turn. Every file must be asked for `downloadMaxAttempts` times, none given up before it is sent, and every entry must end failed.